A project can now give menu buttons the types "Chapter" (a title plus a mark) and "Title" (a title alone), but the viewer does not yet show that pressing them plays the source disc correctly. A Chapter button should start the named film at the chosen mark, with the top menu returning when the film ends. A Title button naming the main film should restart it from the beginning while keeping its popup menu available. Without this, the previewed behaviour may not match the authored menus.

The project file now saves a Chapter button with "title" and "mark" fields instead of a raw parameter, and the schema accepts "Chapter". So the viewer has to honour these types too. I probably need to check how the viewer's button handling maps a title index to a playlist of the source disc. Marks are zero-based in the document, while the viewer reports chapters one-based, so mark 1 should come out as "CHAPTER 2". When the film ends, the top menu should come back, so after the Enter the events should run PlaylistLine(0), "CHAPTER 2", the top menu's line, then "MENU 1". The Title case has a subtlety. Title 1 names the main film, which on this disc is the playlist the popup menu belongs to. Jumping to a separate playlist 1 would lose the popup, so the film should start again as the popup's own playlist.

In the test I build the document through the existing fixture. I add a Chapter button to page 0 of the top menu and turn the fourth popup button into a Title button, then drive it with key scripts. For the popup case I check that pressing Popup still shows "MENU 1" and that Menu returns to the top menu. Counting PlaylistLine(1) after the press should give zero, which confirms no separate playlist started. Before checking order, I cut the event list at the first "KEY Enter", so earlier menu traffic cannot satisfy the sequence.